The `report` command of loris-smoke-cli treats the two project kinds differently. A supply-ventilation project goes off to its own report routine. A smoke-exhaust project is handled inline, with a smoke wizard built and walked in the command itself. Every output, whether RTF, JSON, pages or the plain summary, therefore exists twice, and each new task kind or output option means editing both paths. The command should handle any project kind through one path, with the same outputs, messages and exit codes as now, so that the two kinds cannot drift apart.

RunReportCommand first reads the project file's kind. If the kind is kSupplyVentilation it returns the result of RunSupplyReport, which gets the project, the separator and a ReportOutputs bundle. Otherwise it builds a SmokeWizard itself and plugs in CalculateSmokeExhaust. It then loads the file, prints any load warning, walks the wizard with WalkToCalculation, and takes the RTF bytes through wizard.Report().Document().Bytes(). After that it writes the RTF on A4, the JSON from SmokeReportJson and the pages. When no output is asked for, it prints SmokeSummaryText through a local PrintSummary helper. The supply side presumably repeats this same sequence inside RunSupplyReport with its own walk, JSON and summary. That duplication is the real cost here.

Both wizards are now becoming CalculationTask implementations. The interface provides LoadProjectFile, LoadWarning, ReportBytes, ReportJson(WalkResult) and SummaryText(WalkResult), and SupplyWalkResult collapses into WalkResult. The command can therefore ask a factory, NewCalculationTask(kind, separator), for a unique_ptr<CalculationTask> and drive it without knowing the kind. The other option would be to keep the branch and hoist the shared write code into a template or helper taking either wizard. That still leaves a per-kind dispatch in the command and in every future consumer, and the interface was made precisely so that the CLI report, checks, drawings and summaries are written once. So I drop the branch. The smoke-specific includes (smoke_calculation, smoke_json, smoke_summary, smoke_wizard) and supply_report.h go as well. The only new includes are common/calculation_task.h and <memory>.

One thing to keep straight is that the smoke path currently calls SetCalculation(CalculateSmokeExhaust) explicitly. The factory has to do that for the smoke task, or "Расчет" will run without a calculation. I also need WalkToCalculation to accept a CalculationTask& and behave as the smoke walk does: "Далее" up to the last page, then "Расчет" once, recording a 1-based stopped_page. For supply, that position must count the start page as 1, which is why PagePosition exists. The error and warning texts stay on the "loris-smoke-cli report:" prefix for both kinds. Supply error text and exit codes may change compared with whatever RunSupplyReport printed, so that still needs a look. Once nothing calls RunSupplyReport and ReportOutputs, they can probably be removed, after checking for other callers. The same goes for WalkSupplyToCalculation.

The rest of the command does not change. Writing the RTF uses WithA4Page, the write failures are collected in `written`, the walk message goes to stderr, and kExitUsageOrFile is returned on any failed write. The PrintSummary helper becomes an inline fputs plus fflush of task->SummaryText(walk).

Tests should run report on a .smkprj and on an .isrprj with every output combination. Each time, they should compare the RTF, the JSON and the no-output summary byte for byte against the old outputs, including stopped_page when the walk halts early. The exit code should be checked for an unreadable project, for a file that loads with a warning, and for an unwritable output path.